The daemon's `--listen HOST:PORT` parsing is looser than the other tools'. It hands whatever follows the last colon straight to the resolver, so a service name or an out-of-range number gets through, and a bracketed empty host like "[]:80" is not rejected. Each tool splits HOST:PORT slightly differently. All of them should accept and reject the same addresses.

Right now `ListenTcp` finds the last colon and rejects only a missing colon, an empty host, or an empty port. It strips brackets only when the host is longer than two characters, so "[]" stays as written. It then passes the raw port substring to `resolver.resolve`. That means "host:http" or "host:99999" reaches the resolver instead of being turned away as bad usage. The watch tool and the exporter each carry their own `SplitHostPort`, and the two differ: only the exporter rejects a host left empty by bracket stripping, and only it allows port 0. I want one shared version in the paths module, taking an `allowZero` flag, and used by all three programs.

The listener calls it with zero allowed, probably so a system-chosen port still works. It resolves `std::to_string(port)`, so only numeric ports get that far. The error text stays the same. After bracket stripping, the host must be non-empty, which rejects "[]:80" everywhere, the watch tool included. Tests should check that "host:http", "host:65536", ":80" and "[]:80" are rejected, that "host:0" is accepted for listening, and that "[::1]:80" resolves to the bare v6 address.